Quillaby cannot export a cursor as an X cursor file, which is the cursor theme format used on Linux desktops. The export page should offer it as a sixth format that keeps the frames' partial transparency. It must show no background choice and give no file extension, since these files are named after the cursor they replace.

Today the export page model knows five formats. TextsOf clamps to a hard-coded 5, and the main window only restores a saved format in the range 0 to 4. backgroundEnabled is true for every format except a transparent GIF. I am adding an Xcursor entry to the format texts with an empty extension and an "All files" filter. I replace the literal 5 with std::size(kFormats) so the bound follows the table, and I widen the restore check to 5. backgroundEnabled also has to be false for Xcursor, because its alpha is kept and there is nothing to composite onto. The driver and the CLI need their own paths for it. The CLI probably takes the format from --format, because the output name has no extension to detect.

In the page model test I want to confirm several things after switching to Xcursor. The check and timing controls should stay hidden. Background should be disabled. ExportExtensionOf should return an empty string. The sixth label in kExportFormats should read "X cursor (Xcursor)". These pin down the visible contract of the new entry.